The render tool's sources are not formatted the way the project's formatter wants. Several long statements run past the column limit, and in this file the stereo-audio include is out of alphabetical order among the other render headers. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail or fills unrelated changes with reformatting noise. The sources should come out of the formatter unchanged. This covers the render driver and the parameter catalog header, and probably others, with no change in behaviour.

Right now the driver's `run` function has several single statements that run past the column limit the formatter enforces. One is the `fail` call built when `host::Module::load` fails, which appends the "no bundle in the build tree either" hint. Others are the conditional that picks `ParameterCatalog::fromController` or `withoutController`, the stream chain in the `printOpening` lambda that prints the plug-in name, vendor and binary path, and the `render(...)` call. The include of the stereo-audio header also sits between the host module header and the parameter catalog header, where it breaks alphabetical order. The parameter catalog header has the same overlong-line problem in the `valueText` declaration and the private constructor. All of these are layout problems; nothing about behaviour is wrong.

I'll fix this by taking the formatter's output as it comes, not by reflowing lines by hand to my own taste. A hand edit would probably drift from what the tool produces, and the next formatter run would undo it. So the include moves down to its sorted place after the sound-file-reader include. Each long expression breaks where the tool puts the break. The ternary continues on lines that start with `?` and `:`. The string concatenation in the load-failure message wraps under the first argument. The `render` call moves to its own line after `=`.

The key thing to preserve is that the text is still built the same way. The vendor suffix " by " plus the vendor, the ", from " separator and the bundle hint must keep their exact strings and order. The catalog choice must still depend on `plugin.controller()`. Moving the include must not change anything, as long as the render headers don't depend on include order; that is worth a quick build to confirm.

Other files in the render tool probably need the same pass, so I'll run the formatter over the whole directory, not just these two files. There is no behaviour to test. The useful check is that a formatter dry run reports no changes and that the tool builds and renders exactly as before.